For windows whose forces run negative, such as compression tests, the statistics box can show a "Max." value that is lower than "Min.", and the mean carries the raw negative sign. This contradicts the inverted chart those windows draw. The box should report Max., Min., Start, Break and Mean in the test's direction, so that the maximum is never below the minimum, and it should never show "-0".

Today UpdateStatisticBox builds each line by calling a TLineSeriesEXT getter (GetYmax, GetYmin, GetYStart, GetYbreak) and printing the y value through uiNumber as it comes back. The mean is printed straight from GetYmean. When the curve is set to MaxByMagnitude, GetYmax probably returns the point with the largest absolute value. For a compression window that point is a large negative number. Printing it unchanged puts a "Max." below the "Min.", while the chart for those windows is drawn inverted. The error is only in how the box displays the values. The stored statistics are fine, so I want to change the display and leave the series logic alone.

I pick a sign once per update. If MaxByMagnitude() is true and the Ymax it returns is below zero, every y value shown, including the mean, is multiplied by -1. Curves that are not MaxByMagnitude, or whose magnitude maximum is positive, keep direction 1 and look as they do now. Adding 0.0 after the multiply turns -0 into +0, so a zero reading does not print "-0". The x positions are left alone. Whatever FTestManager->GetStatsString appends is separate and probably still needs a check for consistent signs. A test should cover three cases: a negative MaxByMagnitude curve shows Max ≥ Min with positive values; a positive curve is unchanged; a zero value prints without a minus sign.